The help window reaches into the global main editor form at each show. It does this to learn the DPI layout and to borrow the background picture, so it cannot be built or tested without that form existing. It should be given what it needs when it is created, as the import and about windows are.

Right now TForm3 takes only an owner. In FormShow it calls SDIAppForm->GetDpiMode() and passes &SDIAppForm->BackgroundPicture() to PlaceChrome. That ties the help source to editor/SDIMain.h and to a global that must already be set up. The import window (TForm1) and TAboutBox are moving to the same pattern in this change. I'll take a const TDisplayProbe& and a const TPicture& in the constructor and keep them as the references display_ and background_. FormShow then reads the DPI mode from display_ and places the chrome from background_, and the SDIMain include goes away.

Storing references rather than copying the values matters. The DPI mode has to be read at every show, not once at construction, so a layout change between shows is still picked up. The references must outlive the form. The main window owns both the probe and the picture, so that probably holds, but the call site that creates Form3 still needs a look and has to pass both.

A test should build the form with a stub probe and picture and check that showing it uses the stub's DPI mode and picture.